Each task type's name is kept in several separate places. The task list's Type column has its own hard-coded words. The create-task list derives its text id by adding the type to 40190. The new-task menu walks a fixed id range. The deleted-tasks commands are bare numbers. Nothing keeps these in step, so a type could be named differently in different places, or a new type could take an id that is already in use. The wanted outcome is one source for each type's command and list word, and a test that holds every place to it.

Today `TaskTypeText` in the task-list rows indexes a local array of seven strings. `TypeLines` in the create-task list reads the RibbonBar text at `kFirstTypeText + type`. `MakeNewTaskMenu` loops from `kNewTaskOfTypeFirst` to `kNewTaskOfTypeLast` and picks images by offset from that first id. The restore and permanent-delete commands appear as 40197 and 40198 in several switches and menus. So the relation "type n means command 40190 + n" lives in at least two places. The words the task list shows sit apart from the ribbon texts that give the wizard's and menu's caption.

I want a single table mapping each type to its new-task command id and its list word, with a lookup in each direction. `TaskTypeTexts(type)` returns nullptr outside 0 to `kTaskTypeCount` − 1, and `TaskTypeOfCommand` returns −1 for anything that isn't a type's command. The deleted-tasks ids get names next to it, since they sit right after the seven type ids. That is exactly where a new type would collide, so the table should refuse a reused id at build time. I prefer this to keeping the arithmetic behind a named constant, because arithmetic hides the collision and says nothing about the list word. Every caller then goes through the table. The rows use the table and `IsTaskType`. `TypeLines` returns nothing for an unknown type. The menu loops over types and takes the bitmap at 5 + type. The switches use the named ids.

The test should load the UI resource and check each type in turn. Its command must map back to it. `TaskTypeCaption` must equal the list word. The description must not be empty. One past the last type must give nullptr. Restore and delete-for-good must map to −1.